Every time a host opens the plug-in's dialog, the editor comes up on the room editor, even if the user last switched to the 3-D or EQ view. Many hosts create a fresh plug-in instance for each dialog, so the choice is lost. New editors should open on the view the user last chose during the session.

Today setDisplayMode writes engine->displayMode, and restoreDisplayMode reads it to set the view controls. The ReverbEngine constructor sets it to 0, the room editor. The choice therefore lives only as long as one engine, and hosts that make a new instance per dialog throw it away. I'll keep the last chosen view in a process-wide atomic. setDisplayMode records it only when the mode is room, 3-D or EQ. The export page (mode 3) is a passing state, so a new editor shouldn't reopen on it. The KelvoranEditor constructor then copies the stored value into the engine. I'm also gathering the editor-facing flags (viewDirty, programChanged, displayMode, exportCountdown, the overlay and message fields) into a ViewState member named view. That makes it clear none of them affects the sound, and every access site has to follow the move.

Keeping the value global lets state leak between tests. EditorTest::SetUp and the other fixture that builds an EffectVST need to reset it to modeRoom, so each test starts the way a new process would. The new test toggles to 3-D and closes the editor. It then builds a second EffectVST and checks that its editor's mainScreen->displayMode is mode3D and the tagViewToggle control reads 1.